Every page that shows the shared toolbar and navigation (the attachments page, the new-email page, the folder pages and others) repeats the same table of links to pages, plus the same switch that picks a settings page by permission level. Each copy exists only so that the page can do one small thing when the user leaves: drop unaccepted attachments, reset the composition, or clear select-all. The copies have already drifted apart, for example in how the home link is handled. The navigation should be defined once, and each page should only say what has to happen when the user leaves it.

Today the TIWAttachments constructor lists home, the folder links, find, both contacts entries and the suggestion link, and binds each one to Leave. It also binds settings through a switch on PermissionLevel. Leave checks the session, the login and that the target page exists, then calls DropAttachments and Furniture.Navigate. TIWNewEmail does the same through LeaveTo with ResetCompose, and TIWFolderPage through its own Navigate, which clears SelectAll. PageFurniture already binds most of these links, but not home or settings, so every page overrides or supplements them. That duplication is the real problem.

I want the furniture to own the whole set: home joins its table, settings goes through one NavigateToSettings that indexes the three settings pages by level 0 to 2 and ignores any other level, and PageFurniture::Navigate runs an OnLeave hook just before SwitchToPage. Because the hook runs only after the session, login and page-exists checks pass, a click toward a page the program lacks still leaves the attachments in place, as Leave did before. The attachments page then sets OnLeave to call DropAttachments when a session exists, and it loses Leave entirely. I also drop its IWSuggest binding. BindComposeOpeners, which the page still calls, probably covers the suggestions already, but I should confirm that. A plain hook fits better than a virtual override because the furniture is a member and not a base class.

Other pages need the same treatment. TIWNewEmail's cancel goes through Furniture.Navigate("IWMain"). Its old LeaveTo resolved IWMain through Pages().Main and not through Named, so I need to check that Named finds IWMain. Tests should pin down several cases. Each link on the attachments page drops the attachments and switches pages. A missing target leaves both the page and the attachments as they were. Nothing happens when the session is ending. A permission level outside 0 to 2 does nothing.